Pressing STOP on an FTP download does not always end it. While the client is connecting, waiting for a server reply, or opening a data connection, the stop is ignored until a timeout fires. Even then the download is reported as failed rather than stopped. STOP should end the session promptly at any stage, and the slot should show as stopped, not as an error.

Today the stop check is hooked up in `installCallbacks` by setting `ftp.ShouldAbort` to `stopRequested()`. `TIdFTP` only consults it while the data connection is silent, so a stop that comes during connect, login, a reply wait or the PASV data open waits for `ConnectTimeout` or `ReadTimeout`. The FTP class is being extended so the control and data transports also ask this check while waiting. It returns false once `aborted_` is set, so the ABOR replies are still read in full. A true answer ends the call with `EIdOperationAborted`. To benefit from this, I set `ShouldAbort` in `configure`, next to the timeouts and resolver, and drop it from `installCallbacks`. That way it covers the connect phase too, not just the transfer.

That exception then lands in `Run`'s catch block, which currently always calls `FinishFailed` and can pop an error dialog. When `cutByStop_` is set I call `FinishStopped(slot_, url_)` instead. I still call `discardEmptyFiles` first in both paths. I don't branch on the exception type, because a stop can also surface as some other error thrown mid-abort. I'm assuming `cutByStop_` is set by `stopRequested` or the stop path, which still needs a check. Tests should stop a download against a server that never sends a greeting, and one that hangs before a reply. In both cases the slot should finish as stopped, quickly, with no failure message.